A live run of a demo built on the layer gives no way to look inside it. I can't open it in an ordinary resizable desktop window at a chosen size, because it always takes the window the program asks for. I can't ask for a GL debug context and get a count of what the driver reported. I can't get frame-timing statistics at the end. I also can't see how start-up time splits between the program's own loading, window creation, shared resources and scene initialisation. The window code needs to feed all of this so the new diagnostic options work.

Today the window file creates the window, sets up the core-profile context and runs the main loop. Its only ties to the session are configuring it from argv, letting the offline path override the window size and flags, abandoning it when the window or context can't be made, checking liveStopReached after each swap, and calling finishSession when the window closes. None of the new diagnostics have a place to hook in. The session side now exposes liveWindow, glDebugAsked, contextMade and liveFrameShown. The internal header adds sinceLoadMs, a phaseMs array indexed by Phase, and startGlDebug/reportGlDebug. The window code is where most of these have to be called, so I include the internal header here.

For start-up phases, the scene manager's gl4dhInit already times the shared resources and scene initialisations. I record the window's part. At the top of gl4duwCreateWindow I store sinceLoadMs into phaseMs[kBeforeWindow], which is the program's own start measured from library load. After the context exists I store the elapsed time since that point into phaseMs[kWindow]. The window's figure starts before configureSession, so option parsing is counted in it. The early return for an existing window stays ahead of all this, so a second call does not overwrite the figures.

liveWindow runs after offlineWindow. Because it returns at once in offline mode, the two never fight over the size, and a live --gl4d-window gets a shown, resizable, non-fullscreen window. The debug flag must be set with SDL_GL_SetAttribute before SDL_CreateWindow, because the context flags are read when the context is created. The debug callback can only be installed once the context is current, so startGlDebug goes after context creation and the error checks. contextMade follows, so that benchmarks count GL objects from then on. In the loop, liveFrameShown comes after SDL_GL_SwapWindow so that stats time shown frames, and before the stop check so the last frame is counted.

In closeWindow, reportGlDebug runs after finishSession, so the debug count comes after any stats or benchmark report, and while the context still exists. Tests should check three things. A window option in live mode should give the requested size with the fullscreen and hidden flags cleared, and offline runs should be unaffected. Phase values should be non-negative and set only on the first creation. A debug context should be requested only when asked for.